In the deep search, the transposition-table probe sits inline at the top of the node function. It keeps a reference into the table slot and does not copy the stored move out until after move generation. The end of the node also writes to the table in two nearly identical places. This makes the function hard to follow and easy to break, because anything that writes to the table before the copy would change the hint under us. I want the probe to be self-contained and to take its own copy of the move right away. The node should store once on the way out, and search results must stay the same.

Today the node computes `key` and takes a const reference `e` to `tt_slot(key)`. If the entry belongs to the current `search` and holds a move (`e.has_te`), it points `tt_te` at `e.te`. Outside our own turn (`turn > 0`) and with enough depth (`e.nokori >= nokori`), it returns the converted value on an exact bound, or on a lower bound at or above `beta`, or on an upper bound at or below `alpha`. Only after `turn_kouho` and the early `aite_com` return does it copy the move into `tt_copy` and repoint `tt_te`. Until then, `tt_te` aliases table memory.

I plan to move the probe into a small member, `tt_hiku`. It returns true with `v` when the table settles the node. Otherwise it leaves the entry's move, if any, in a caller-owned `Te` and points `tt_te` there. The copy then happens at lookup time, before anything else runs, so the late copy goes away. I considered keeping the code inline and just moving the copy up. But a named helper also documents the cutoff rule, including the comment that our own turn must come from a line read to its end, and it keeps `search` short. I keep the conditions exactly equivalent: `turn == 0 || e.nokori < nokori` bails out, which is the negation of the old guard. The `has_te` copy still happens whenever the entry is current, even when no cutoff follows, because `narabu` needs the hint.

At the end of the node, one branch stores with a null move and returns early, and the common path stores `&best_te`. That branch probably handles the case where no move was tried and the turn is closed via `turn_owari`. I still need to confirm that `tried` is zero exactly there. I will fold both into a single store that passes `tried == 0 ? nullptr : &best_te`. This keeps a position that had no real move from recording a meaningless move. The bound kind computed from `alpha0` and `beta` is unchanged, and the aborted early return still comes before any store.

For testing, fixed positions should give identical best moves, values and node counts before and after. A position where only the pass/close path runs should leave an entry with `has_te` false. A repeated search should still pick up the stored move as the first ordered move. The cutoff at `turn == 0` must remain disabled.